Vulkan set-up and pipeline-building code reports failures in mixed ways. Some paths return a bool plus a separate failure out-parameter or message string, and the renderer keeps both an error string and a structured failure. Callers and tests should read one structured error whose step and text say what failed, without two accessors that can drift apart.

Today the helpers in the core return bool and write the failure into a VulkanError out-parameter, or go through Core::fail and Core::check, which stash it in a member. Pipeline building reports through a std::string message. The renderer exposes error() as a string and failure() as a VulkanError, so tests test both: they call error().find(...) and error().empty(), and failure().step. I am making the functions return a VulkanError directly, with failed() and text(). error() then hands back the structured value. In this capture-tool test file the only effect is at the three places that stream renderer.error() into GTEST_SKIP or an ASSERT message, which now need .text(). The sheet and init tests need the same change. The init tests also need empty() replaced with failed(), and failure().step with error().step.

I prefer a returned error over keeping the out-parameter. The out-parameter lets a caller ignore the failure. The member in Core means every early return has to call fail first. Returning the error also lets createComputePipeline clear the pipeline handle and still return through check. The tests should pin down three things: noDevice() and failed() agree when no driver is found, a missing validation layer is named in text(), and an oversized picture reports step "picture size" with the size and the limit in its text.